The first-time tip logic asks the user database whether one topic was shown, once per watched event. If that read fails, the tip can pop up again and again. Instead, a user's whole tip state should be read once and kept, and the list of database reads must still cover it.

The Readings table pairs a label with a lambda that reports whether one user-database read produced a value. The "tip shown" entry calls isTopicShownBefore(u, 3). That call is going away. UserDB now offers getTopicsShown(user), which returns the set of topic indices the user has seen, or nothing when the query cannot be read. TipOfTheDay reads this together with getTipOfTheDay when it takes a user's state. So the entry has to call getTopicsShown(u) and keep its label, so that whatever walks this table still covers the read.

The old entry passed topic 3 on purpose. isTopicShownBefore returned 0 for topic 0 without touching the database, so that topic would never have shown a failed read. The new read has no topic argument and no such shortcut, so every call goes to the database and the argument simply disappears. What the table should pin down is that has_value() follows whether the query could run, exactly as it does for the neighbouring entries. The actual set contents are already checked in showsFirstTimeTipsOnce.